When the show is stopped while a slide is still loading, the decoder gives up and the frame log records that pass as failed. The stop cut that pass short; it did not fail. The log should record only the end of the show, so that failure counts stay honest.

In TPreviewScreensaverBasics::Execute, when loading a slide throws, the code releases the pass bitmaps, sets failed, and calls PassFailed(passNumber_, FLastPicture) on frameLog_ and on every mirror's frameLog. The JPEG decoder probably gives up because a stop was requested, so a stop during loading turns into a "failed" line for a pass the stop interrupted. The end-of-show line already names that pass. I'll guard only the PassFailed calls with !Terminated(). Releasing the bitmaps and setting failed stay as they are, so the cleanup and the existing flow after a failure do not change. The other choice would be to tell a cancelled decode apart by its exception type. That would tie this code to how one decoder signals cancelling, whereas Terminated() covers any loader that gives up during a stop.

A test should stop the show while the second slide loads, with that load throwing. It should check that the log has no "failed" text and has "end pass=2 monitor=0". The summary should show one complete pass, zero failed and zero lost.